Button and window icons across the application are loaded with bare relative paths, so whether they appear depends on the current working directory and on each dialog's own lookup habits. In the scale function settings dialog, Upload and Download also show the generic style arrows instead of the product's bitmaps, unlike the neighbouring Save, Reset and Close buttons. I want every icon to be found the same dependable way wherever the program is started from, and these two buttons to match the rest of the toolbar.

In ScalefunsettingForm::setupUi the buttons are described by a small table of seven entries. Save, Reset and Close build their icons with a plain QIcon from strings like "Images/SaveBtn.bmp". Those paths resolve against the working directory, not the executable. Upload and Download take QStyle::SP_ArrowUp and SP_ArrowDown from dialog->style(), so they look foreign next to the bitmap buttons. Export and Import have no icon at all. Other windows differ again: preferencesDialog resolves through ProgramDir and checks the file exists, while the main windows and hotkey dialog call QIcon directly.

I'll route every lookup through a single IconSet::icon helper that takes the same relative string, so the path rules live in one place. It probably resolves against the program directory, as the preferences dialog already did. The existing "Images/..." and "./images/..." strings can stay as they are at each call site. That beats copying the ProgramDir-plus-exists check into each form, which is how the forms drifted apart. For Upload and Download I'll point at Images/UploadBtn.bmp and Images/DownloadBtn.bmp. Once no style icon is used, the QStyle pointer has no purpose and goes. Export and Import keep an empty QIcon. I still need to check that those two bitmaps really ship in the Images folder, and that a missing file gives an empty icon, so the button keeps just its text.

The same swap goes in the main window form, the label editor, the connection test dialog, the hotkey dialog and the preferences dialog. A test should start the windows from a working directory other than the program's and capture them. Icons should still be present there, including the two new arrow bitmaps in this dialog.